The rule for which block colours a new block can be drawn from is written out separately in several places, including this render benchmark's own five-colour list. These copies can drift apart. The benchmark should fill its 650 blocks from the game's single shared list of drawn colours, so it stays in step when that list changes.

Right now the benchmark keeps its own kColours array (green, red, white, yellow, blue), and StartGame gives block i the colour kColours[i % 5]. That is a hand copy of the colours new blocks are drawn from. The game state is dropping its own kNewBlockColours copy in favour of BlockColour::kDrawn, and the hero-surface, speed and anchoring rules are moving into BlockColour too. So this benchmark would be the last place still holding a private copy. I'll index BlockColour::kDrawn with i % kDrawn.size() so the modulus follows the table's length and is no longer a literal 5.

If kDrawn keeps the same order, the 650 blocks come out in the same colours as before. That is worth checking, because changing the colour mix could change the draw cost being measured. The block layout is untouched: 26 columns, 38 by 29 spacing, a 20-pixel offset.